Background jobs run on the application's global thread pool, which Qt itself waits on while painting, so a long job can stall the interface. Jobs should run on the job runner's own worker. Alongside this, the cancelled-write tests should cover writers only, not reads.

At the moment CBackgroundJob starts its work with QtConcurrent::run on the global pool. Qt also waits on that pool while painting, so a long generation can hold up repaints. I am giving the runner its own QThreadPool, capped at one thread, and starting the work there. The tests' WorkerHold shrinks the global pool to one thread and blocks it so that a job stays queued until Cancel arrives. Once jobs no longer use the global pool, that hold would do nothing. So WorkerHold takes the runner's pool, exposed through Workers(), and blocks that instead. Release then tracks a flag rather than checking the future's state, so it signals exactly once.

In this cancelled-write test file I am dropping CancelledReadGivesNoHeights and narrowing the header comment to writers. CancelledWritesLeaveTheFolderAsItWas stays as it is. It still checks that a cancelled write leaves an existing file byte for byte, creates no new file, leaves no temporary, and that a running progress reaches a fraction of 1.0. Whether ReadHeightmap's cancellation needs coverage somewhere else still needs a look.